Several compound-file test files each carry their own private helpers. One compares a tree read back from a file against the tree written. Another turns a case description into a gtest-safe test name. The copies can drift apart, and each new test file has to copy them again. The tests should share one definition of these helpers, and what they check should stay the same.

This test file has a local ExpectReadAsWritten. It asserts that storage matches, that bytes are equal, and, when storage is nonzero, that classId and the child count agree. It then finds each written child by exact name with read.Find, recurses, and appends "/name" to the location string. Its only caller is ExpectReadBothWays. The names test file likewise keeps a private TestName that replaces every non-alphanumeric character with an underscore. Both helpers are general tree and case utilities, not tied to one suite, so I'm moving them into a shared test header, CompoundTrees.h, under the txtest namespace, next to the existing CompoundShapes.h helpers. I'm not keeping thin local wrappers, because those would leave two names for one check.

The shared ExpectAsWritten has to keep the same semantics. It stops after the bytes check for zero storage, uses ASSERT on each child lookup so a missing child is never dereferenced, and gives a clear message when a child is missing. Because it uses ASSERT inside a void function, it must return void. CaseTestName must produce the same names as before, so parameterized test names don't change. Other test files probably carry similar copies and still need a look. The existing suites passing unchanged is the check that the move preserved behaviour.